Several test files each carry their own private helper for "is this pixel roughly this colour", and the copies differ. Each has its own default tolerance: 48 in the X11 clip test, 40 in the offscreen clip test and 24 in the show-window test. The Flash X11 test has its own red and blue checks and its own scan for the red square's left edge. Reading a test therefore means first finding its local copy. A fix to one copy misses the others. Each test should keep the tolerance it uses today, stated where the check is made, and all of them should share one definition.

Right now the X11 clip test defines `near(QRgb, QColor, int tolerance = 48)` in its anonymous namespace. It compares red, green and blue separately against the expected colour, and each channel must be within the tolerance. Every call leans on the default. The offscreen clip test has the same function with a default of 40. The show-window test uses a default of 24 and in one place passes 40 for the caption's white. The Flash test has `isRed`, `isBlue` and `redLeft` with fixed thresholds: above 200 in the wanted channel and below 60 in the other two. These are four copies of one idea that have drifted apart in their defaults and thresholds.

I want one shared header, pulled in as `common/Colours.h`, with `Near`, `IsBlue` and `RedSquareLeft`. I'll write that header if it is not already there. The local definitions go. The main question is what to do with the default tolerance. A single shared default would quietly loosen or tighten some test. Each file has its own value: the real X server test uses 48, the offscreen clip path 40, and plain show painting 24. So I make every call pass its tolerance explicitly. That keeps the behaviour the same and puts the number in front of the reader. It is a little more verbose, but a hidden default is exactly what made these copies diverge.

In this file every `near(..., Qt::green|red|blue|magenta|white)` becomes `Near(..., 48)`. That covers the video test's wait for green, the five-point clip check with its two negated samples outside the rectangle, and the blue and magenta waits. It also covers the caption-over-clip test: the centre check and the white and red counts in the caption band. I'll match each negated call carefully, because `!near(..., Qt::red)` must stay negated, or the checks for the clip staying inside its rectangle will flip. The extra `std::abs` use goes away with the helper. The `<cstdlib>`-style includes can stay, because `std::getenv` is still used.

The shared `Near` must keep the exact semantics: per-channel absolute difference less than or equal to the tolerance, with alpha ignored. The boundary must be inclusive, as it is today. If it became strict, a pixel sitting exactly at the tolerance would now fail. For the Flash helpers, `IsBlue` must keep the strict `> 200` and `< 60` bounds. `RedSquareLeft` must scan columns first and rows inside them, returning the first x that holds a red pixel, or -1 when there is none. The assertions compare that value against `first + 20`, `>= 250` and `-1`, so the scan order matters.

Beyond this file, the offscreen clip test passes 40 everywhere, including the yellow RealMedia check. The show-window test passes 24, keeps 40 for the caption's white, and passes 24 for the green backdrop colour `QColor(0, 200, 0)`. The Flash test switches to `RedSquareLeft` and `IsBlue`. Whichever build files list test sources may need the header's directory on the include path. Since the include is written as `common/...` next to `common/SwfFixtures.h`, that path probably already works, but it still needs a look.

For verification, the existing tests are the check: each should pass exactly as before, with the same thresholds. A small direct test of the shared header would be worth adding. It should show that `Near` accepts a difference equal to the tolerance in one channel and rejects a difference of one more, and that `RedSquareLeft` returns -1 on an all-black image and the correct column for a square placed at a known x.